The read-only result grids on the verification window, the "MAIS PONTOS" and "MENOS PONTOS" tabs, are set up by hand. The same steps (object name, geometry, model, row selection, single selection, no editing) are copied across several other windows. The name a screen reader announces is set in a separate call after each grid is created, so it is easy to forget, and the copies have already drifted apart. Every such grid should be built one consistent way, with its spoken name given when the grid is created, so screen-reader users always hear what each table holds.

Today the `grid` lambda in `TForm_conferencia::buildUi` creates a `QTableView` and sets its object name, a fixed 699×160 geometry at the origin, the `RankingModel`, row selection, single selection and no edit triggers. It then adjusts the vertical header and column widths. The caller sets the accessible name afterwards on `DBGrid5` and `DBGrid1`. The same block recurs in the results window, the recorded-rounds window, the management dialog and the cash dialog. The copies are not identical: the results window's version never sets single selection. The accessible name sits outside the builder, so nothing forces it to be supplied.

I want one shared builder in a widgets grid header. It takes parent, object name, spoken name, rectangle and model, applies the common read-only behaviour, and returns the `QTableView`. Requiring the spoken name as a parameter makes leaving it out a compile error rather than a silent gap. This is better than adding another overload to `builders.h` or just keeping the lambda with the name tacked on, because those leave each window free to drift again. The lambda stays, since the header sizing, hiding and per-column widths are specific to this window. It just gains a `spoken` argument and hands the shared settings to the builder. Column widths still depend on the model being attached first, and the builder attaches it before returning, so that ordering holds.

The other windows need the same treatment. Where a model was parented to the grid it is about to populate, its parent has to move to the dialog or panel, because the grid does not exist yet when the model is built. I still need to check whether the results-window grids should now get single selection, since that is a behaviour change there. A test should build each window and check every grid's object name, accessible name ("MAIS PONTOS", "MENOS PONTOS" and so on), geometry, model, row selection mode and that editing is disabled.